The long-lived tool windows (template, pixel editor, object options, position, preview, and others) sit in process-wide globals and reach the editor through them. That couples every window to global state, which makes tests fragile. The main form should own and hand out these windows, and tests should read them from the form.

Right now CreateLongLivedForms creates each window with the main form as its parent, and the program finds them through globals like ObjectOptionsForm, ObjectPositionForm, PreviewImageForm and TemplateForm. TForm1 uses those globals in ReadINI, IniContext, FormActivate, closeEvent and the menu handlers, and the tests do too. I plan to give TForm1 a Forms holder. Each constructor will also receive the editor services, taken from the main form, so a window reaches the editor through that and not through globals. A global registry would let me keep the bare names, but that leaves the coupling in place.

The windows can still be null, for instance in configurations that skip creating them. So every place that uses one keeps its null check. In this test, the placement check that windows come back onto the screen will now read Form->Forms.ObjectOptionsForm, Form->Forms.ObjectPositionForm and Form->Forms.PreviewImageForm. It still asserts that each window is non-null and that its frame intersects the screen. The other tests need the same switch. The globals' declarations and any remaining uses probably still need a look.